When a player types a name on the name entry screen through an input method, the candidate list shows up wherever the system puts it, often far from the field. It should appear beside the name entry field, so choosing a candidate feels tied to the text being typed.

Right now MainWindow can turn input-method text entry on and off with EnableTextInput, but it has no way to say where the text goes. NameEntryScene::Update only updates the layout and the edit box, and it carries a comment saying the input method's own windows stay hidden. On this desktop the candidate list cannot be hidden, so the system places it wherever it likes. I'll add a client-rectangle type and a setter on MainWindow that calls SDL_SetTextInputRect. I'll keep the last rectangle in WindowState and skip the call when it hasn't changed, because the scene will set it every frame. If no window exists yet, I still store the rectangle but leave it marked unset, so the next call once a window exists sends it. Create clears that flag for a new window.

The scene works in game coordinates, while the window wants client pixels. So I'll convert the field's corners through InputManager::GameToClient and guard against a missing frame board or input manager. A getter lets the opening-walk test check the stored rectangle after the name entry opens. The test runs with the window at the game's size, so the rectangle should equal the nameEdit bounds with a nonzero width.